Two spots in the LectorDePagos tests are not laid out the way the project's automatic formatter lays them out. One is the list of bad file names in FechaYHoraDelNombre, the other is the multi-line text literal in GruposMalosSeOmitenYSeDicen. Running the formatter rewrites them, which leaves noise in unrelated work and makes a formatting check complain. I want these tests laid out exactly as the formatter produces them, with no change to what the tests check, so that later edits to this file stay clean.

In FechaYHoraDelNombre, the range-for over the rejected names for MomentoDelNombre has its initializer list wrapped across three lines, each holding two names, with continuation lines lined up under the first name after the opening brace. In GruposMalosSeOmitenYSeDicen, `texto` is built from adjacent string literals lined up under the first literal after the `=`. Both are reasonable layouts, but neither matches what the formatter emits for this line width. So the formatter keeps wanting to rewrite them.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For the loop, that means breaking after `malo :` and packing the names three to a line at a continuation indent. For `texto`, it means breaking after the `=` and putting each literal on its own indented line. I am not rewording anything, so the `texto` value stays byte-for-byte the same: the same four `values (...)` fragments, each ending in `\n`, including the last one with no closing parenthesis. The list keeps the same six malformed names in the same order. The comment about a closing ")" that is not at a line end stays where it is.

There is no new behaviour to pin down. The existing expectations still apply unchanged. Each bad name must make MomentoDelNombre return nothing, and the mixed text must give two records, the first with idCxc 5. Other test files may have the same drift and probably get the same formatter pass, so they still need a look.